The 3D chart gallery keeps its own copy of the render-and-save routine, which the 2D gallery also has. The routine times the render, writes the PNG, reports errors to stderr and prints a summary line. Because the two copies are identical, any fix or format tweak has to be made in both places, and they can drift apart. Both galleries should share one implementation while their output stays the same.

Right now `render` in the 3D gallery draws an 800 x 800 chart with `corvanta::renderChart`. If rendering fails or `corvanta::savePng` returns a problem, it prints the filename and the error to stderr and returns false. Otherwise it prints the file name, size, render time in milliseconds and the plot rectangle. That is the same body as the 2D gallery's `render`, except that the 2D one takes width and height as parameters. I'm pulling the body into a single `renderToFile(description, widthPx, heightPx, path)` that is defined in the 2D gallery source, outside its anonymous namespace. The 3D `render` becomes a one-line call that passes 800 for both sides. It no longer needs its own chrono, cstdio, renderer and PNG includes.

`renderToFile` has to be visible from this file. It is probably declared in `chart_gallery_3d.h`, which both files include, and that still needs a check. The header has to see `ChartSpec` and `std::filesystem::path` for that declaration.

The output format and the error paths have to stay byte-identical. A quick check is to run the gallery and compare its printed lines and PNGs with what it produces today.